The settings file is handled poorly. Every save rewrites the file even when nothing changed. A file the panel cannot make sense of gets silently overwritten. A failed save only says "the file cannot be written", without naming what blocked it. Saving should leave the file alone when the value is unchanged. Otherwise it should replace the file whole, keeping its permissions and any comments. A file that is too large or not a file should stay untouched, be reported, and not have port devices guessed for it. Values from shared system-wide config files should fill in missing keys but never be written back.

Today the store is a thin layer over QSettings, keyed by an organization and application both named QUELTOR, with keys prefixed "Settings/". QSettings decides when and how to write. The existing tests reflect that. writeRepairsGarbledFile accepts that a garbled file is overwritten. writeFailureNamesTheFile expects the same vague reason for a folder in place of the file and for a file in place of the folder. writeReachesTheFile only checks that the bytes contain the section header and the line. That leaves room for anything else QSettings adds, and nothing checks whether comments or file modes survive.

The cause is the delegation itself. QSettings re-serializes the whole file, so comments are lost. It does not report why a sync failed. It treats unreadable input as empty and happily writes over it, losing what a person put there. So I am replacing it with a reader and writer of our own. The load function returns either the text or a flaw. A folder "is a folder, not a file", a non-regular file is refused because a FIFO would block the panel, and anything longer than kMaxFileBytes is too large. Saves go through QSaveFile under a QLockFile, so the file is replaced whole or not at all.

I considered tightening QSettings with a custom format, but that still hands the write decision to Qt and still loses comments. I also considered editing the file in place, which would keep the inode but leave a half-written file if the panel dies mid-write. Replacing the file is the price of atomicity. In exchange the test has to check that the new file keeps the old mode, even one with group read set. It also has to check that no temporary file or lock file is left beside QUELTOR.conf.

Edge cases the tests must pin down: writing the same text again changes neither the inode nor the modification time. A file over 64 KB is refused with "the file is larger than 64 KB, so it is left as it is", and its bytes are identical afterwards. A file where the folder should be gets its own reason, naming the folder path. After the obstruction is cleared, the next save contains only the new key, not the failed one. Random bytes stay usable and read as defaults; I rename "ChNum" in the noise so a chance match cannot spoil the row. An oversized or folder-shaped file reports a flaw, and portDevice returns nothing instead of a guessed default device.

Shared files come from XDG_CONFIG_DIRS. The user's file overrides them per key, so COM2 comes from the user's file and COM1 and ChNum come from the shared one. A save writes only the user's file: the new Settings section is appended after the existing Ports section, and the shared file stays byte-for-byte the same. The test must restore the environment variable even if it fails, hence a scope guard.

Other things change with this. portDevice now returns an optional byte array, so the serial port tests have to unwrap it and compare bytes. Startup probably has to show the flaw message and avoid saving while the file is unusable; that still needs a look. The old storedTextReadsBack cases about commas and empty values belong with the text parsing tests now, which I should confirm cover them.